A bitmap file with bit-field or alpha-bit-field compression and a header size between 40 and 52 bytes (for example 44) is accepted today. Its masks are read from bytes that actually hold pixel data. Such files should be refused as damaged, and not decoded with made-up masks.

In ReadLayout, when compression is BitFields or AlphaBitFields, only a 40-byte header gets a masksSize of 12 or 16. Any other header size leaves masksSize at zero. The size check then passes, and the three masks are read from offset 54 regardless. That is right for a 40-byte header, where the masks follow it, and for headers of 52 bytes or more, which hold the masks. A header of, say, 44 bytes has the masks in neither place. The reader takes whatever pixel bytes sit at 54 through 65 and treats them as masks, then sets masksGiven.

I'll add a branch that returns "bitmap masks missing" when headerSize is not 40 but below 52. That is the same message the truncated-file check already uses. I prefer this to stretching masksSize for those headers, because the bytes after a short header are pixels, not masks.

The test should build a 44-byte-header, 16-bit, compression-3 file whose following bytes look like valid 565 masks, and expect it to be refused.